Many zip tests check an expected exception with a hand-written try/catch and a FAIL or ADD_FAILURE in the try branch. The rollback test in the in-place update suite does this too. When the wrong exception type is thrown, or none is thrown, the failure output says little about what actually happened. I want these checks written one uniform, compact way, so that a failure reports the real message or outcome and stays easy to read and diagnose.

In ARollbackThatFailsKeepsTheOnlyCopyAndNamesIt, AddFromStream runs with a stream that fails partway while the failure callback aborts. The catch block for EInOutError then checks several things. One file must be left in the temp directory. The error message must name that file's path in quotes. The file's contents must equal the original archive's bytes from offset `from` onward. If nothing is thrown, FAIL reports only that the rollback was not reported. If some other exception is thrown, it escapes the test body, and gtest reports it as an uncaught exception along with its description. The sibling test files are moving to a shared helper header, tests/MessageOf.h. Its MessageOf<E> returns the message of an expected exception as a String, and ErrorOf<E> returns the caught exception itself. I'll follow the same pattern here.

I take the message as a UTF-8 string up front, then run the checks outside any catch block. The kept-file count assertion and the path search both stream the message. If the rollback was not reported, the failure output then shows whatever the helper produced instead of a bare FAIL. I believe that is a placeholder or an unexpected error's text, but I still need to confirm how MessageOf reports "no exception" and wrong-type cases. The file-content checks now also run when no error occurs, which is a slightly stricter test. The assertions themselves stay the same. Only the include and the catch structure change.